The case-insensitive ordering and matching of registry key and value names only lives inside the in-memory registry. Other code, like the live-registry comparison and the REGEDIT4 output, either uses its own rule or cannot reuse this one. All of them should share one definition so names compare and sort the same everywhere.

Right now this file defines `Fold`, `NameLess` and `NamesEqual`. `Fold` turns only ASCII a–z into upper case and compares every other byte as an unsigned char. `NameLess` is transparent, so `children_.find(name)` in `FindChild` can look up by `std::string_view`. Meanwhile the tool that reads the live registry matches names with `CompareStringA` under the invariant locale with `NORM_IGNORECASE`. That rule may fold more than ASCII letters, so it can disagree with the store's rule. Formatting code that wants registry order has no clean way to get `NameLess` without pulling in the whole store.

I'll move both definitions, unchanged, into their own small unit. The registry header includes it, so `FindChild` and the transparent map lookup keep working. Then the live-registry tool calls `NamesEqual`, and the tests sort with `NameLess` directly. I keep the `a == b` fast path and the ASCII-only folding exactly as they are. I still need to check whether `<algorithm>` is needed here once `std::min` leaves. Tests should cover these cases:
- a name that is a prefix sorts first
- "a" and "B" order without regard to case
- bytes at 0x80 and above compare as they stand, not folded
- heterogeneous `find` still hits